The shared code under host/ mixes three unrelated concerns: file handling, program plumbing, and the SDL window. Everything lives in one host namespace, so a command-line tool like the OPL2 renderer pulls in "host" even though it has no window. I want file and program support to stand on their own, with the SDL window code kept separate.

The emulator's main includes host/files/screenshot_file.h, host/program/program_start.h and host/window/sdl_host.h. It calls host::StartProgram and host::SaveScreenshot, with host::ScreenshotKind picking indexed or large. The renderer tool and the tests reach into the same namespace for OutputFile, RunFiles, InputFile, Complain, ShortenPath and the exit codes. The trouble is that "host" means both the machine's surroundings and the SDL window, so non-graphical code looks like it depends on the window layer.

I'm splitting the code into a files namespace (screenshot, output, input, temporary scope, size wording) and a program namespace (start, messages, command line, exit codes). Only the SDL part stays under host, at host/sdl/sdl_host.h. Renaming the namespaces too, rather than only moving headers, keeps each path matching its namespace. Every caller has to change: this main, opl2-render, stream_source, and the output-file tests. The renderer's local chip rate probably now comes from pc/timing.h, so I need to confirm that value is the same there. Behaviour should not change. The existing tests should pass unchanged, apart from files::TemporaryScope in the temporary-name scene.